Some RTF documents lose visible text when read. Certain writers put a stray \* control symbol in the middle of an ordinary formatting run rather than at the start of a group. Today the reader treats any \* as marking an optional destination and drops everything after it in that group, so normal body text vanishes from the output. The reader should keep skipping the contents of real optional destinations, where \* opens the group, but show the text when \* turns up anywhere else.

Right now OnControlSymbol looks up the symbol, and when the action is kIgnorableMark it sets state().skip to true with no further check. The skip flag belongs to the current group's GroupState, which StartGroup copies from the parent when it pushes a new group. So a \* placed after some text or formatting words in a run hides the rest of that group, including any nested groups. The RTF convention is that \* counts only as the first thing after an opening brace, before the destination word. Nothing in the current code records where the \* sits, and that is the cause.

I'll keep a parser-level flag that StartGroup sets to true. In Run, once the groups_ stack is confirmed non-empty and before dispatching on the token kind, I capture the flag and then clear it. That way any token at all, whether a control word, text, or hex byte, ends the "just opened" window. The captured value is passed into OnControlSymbol, and skip is set to that value. I considered asking the tokenizer for the previous token kind instead, but tracking it where groups already start and stop is simpler and stays local to this class. Setting skip = first_in_group when the group is not already skipping is fine: the early return on state().skip already covers skipping groups, so it never clears an inherited skip.

Edge cases: a \* that appears after an intervening control word, as in {\b\*...}, now shows its text, and that matches the rule. The fallback skip check still runs first. Tests should pin three things. First, {\*\foo hidden} stays hidden. Second, {\b bold \* still shown} keeps all of its text. Third, a \* placed directly after a nested { still hides that nested group while the parent's text survives.